A seed list is capped only by its size in bytes. The memory estimate for reading one assumes long lines, but a list of very short seed lines holds far more seeds and needs far more memory. Reading a list should have a firm memory bound whatever its lines.

Today the only guard on a seed list is the 256 MiB byte limit. The comment reasons from seeds of up to 21 bytes a line, so 12 million at their longest. Reading costs the text, then 8 bytes a seed, plus 16 more while repeats are checked in an unsorted list, which it puts at about 450 MB for 10 million seeds. But a line like "1" and its line end takes two bytes, so the same 256 MiB can carry roughly 134 million seeds. The per-seed costs then grow far past that estimate. The byte limit does not bound the seed count, and the seed count is what drives the memory.

I will have readSeedList count seeds, repeats included, and reject a list that goes past 12 million. Counting repeats matters because they use memory before they are dropped. I will not shrink the byte limit instead, since that would reject valid lists of long seeds. The function gets a mostSeeds parameter with kMostListedSeeds as its default, so tests can pass a small cap. I also add a counted helper for the message wording. I will rewrite this comment so the bound rests on the seed cap, with up to 12 extra bytes a seed for the repeat check and about 500 MB at most. Tests should accept a list at exactly the cap, reject one seed more, count repeats toward it, and probably show that comments and blank lines do not count.